Compiling a module with many `@define`s spends more memory and time than it should. The declaration pass keeps each function in a hash map under a freshly copied name string. Every function record also carries its own copy of the module's origin. And every alias import of a module copies the module's whole map of functions into the namespace it binds. Files with thousands of functions, or modules imported under several aliases, pay for all of these copies. I want the same lookup, replacement and export behaviour, but without the per-function duplication, and without namespaces copying functions the module already holds.

Right now `ModuleDeclarations::definitions` is a `FunctionMap`. `declare_function` inserts each function with `insert_or_assign(std::string(define.name), function)`, so every function costs a hash node plus an owned copy of its name. Alias imports go through `module_namespace_value(const Module&)`. That signature only has a plain reference to the module, so the function can't hand out anything shared with it and can only fill a fresh map. The `CompileBudget` test with 16000 defines is where these costs add up.

My first fix is to let a function record carry its own name: `FunctionDef::name`, set in `make_function` from `define.name`. With the name on the record, the declaration table doesn't need to store keys. I'm adding a small `Definitions` class that holds a dense vector of `SharedFunction`. Up to `kListedFunctions` (8) entries it just searches linearly. Past that it keeps an open-addressed index of `uint32_t` positions, with `kNone` marking free slots. `slots_for` gives count + count/2 + 8 slots, which keeps the load below about two thirds. The declaration pass counts the `Define` nodes in the body up front and calls `reserve` once, so the index is never rebuilt while the module is being declared. Still, `reserve` has to be only a hint. Inserting past it must grow the index, because re-exports and later additions can exceed the count. I'd rather write this than tune `FunctionMap`, since the map's node-per-entry layout and copied keys are exactly the overhead I want gone. Downstream code still wants a `FunctionMap`, so I'm giving `Definitions` an rvalue conversion that moves the functions out and leaves the table empty. I'm also adding a `validate_export_list` overload that takes `Definitions` directly. Its iterator yields name/function pairs so range-for code written against the map keeps working. The name gets copied there, but only when someone iterates, not for every entry stored.

`insert_or_assign` now takes only the function and uses its name as the key. That only works if every module exposes a function under the name it was declared as. In the other file, `exposed_as` turns a mismatch into an `internal_fault` instead of letting it slip by silently. Replacing an entry with the same name must keep the size unchanged in both the listed and the indexed modes. An empty name must find nothing.

For origins, `DeclarationPass::origin()` builds one `SharedOrigin` and hands the same pointer to every function. `FunctionDef::origin` changes from `std::optional<FunctionOrigin>` to `SharedOrigin`, and its `operator bool` and `operator->` keep most existing readers compiling. Places that assigned an optional or checked `has_value()` still need a look.

For namespaces, `module_namespace_value` now takes a `SharedModule`. When the module has no explicit export list, the namespace can share the module's own map through `NamespaceFunctions`, which copies only when something is added to it. When there is an export list, it still builds a small map holding just the exported functions. `bind_import` has to pass the shared pointer along, and other callers probably need the same change. The header also gains `<cstdint>` for the index type.

The tests should check two things. For namespaces: two aliases of an all-exporting module point at the same map entries as the module, and a module with an export list gives a one-entry namespace whose function is the module's. For `Definitions`: reserve 2, replace a duplicate, insert 1000 functions so it grows past the reservation, replace one of them, check `contains` for present, absent and empty names, iterate with names matching `function->name`, convert to a map with the replacement intact, and confirm the moved-from table is empty.